The worksheet generator's catalogue ends at grade three row 6, 除数是一位数的除法（口算）. Grade three's list has no long division by a one-digit divisor and no 两位数乘两位数（口算）. Grade four has no types at all, so its page is empty. Teachers want these additions. For grade three they want long division by a one-digit divisor with choices for the remainder and for zeros in the quotient, plus oral two-digit-by-tens multiplication. For grade four they want oral multiplication, oral division by tens with a remainder option, and long division by two-digit divisors. Those should offer choices for quotient length, remainder and whether the trial quotient needs adjusting.

Right now kCatalogue holds one QuestionTypeRule per type, in each grade list's order. Grade three stops at row 6 (g3-div1), and nothing has grade 4, so TypesOfGrade(4) is empty and the 四年级 page lists nothing. Each row carries several things: grade, row number, semester, name, example text, id, page kind, worksheet kind, a rule pointer, and optionally a RegroupPlan and a TypeChoice array. That structure is enough to describe the new types. What is missing is the rows, their choice tables, and the generating and checking rules behind them.

I add five rows in list order: 3-7 g3-div1-vertical, 3-8 g3-mul2, 4-1 g4-mul, 4-3 g4-div and 4-4 g4-div2-vertical. The grade four numbers skip 2, as grade three's list already skips rows printed in forms of their own, so the list has to show rows by their 序号 and not their position. Both long divisions use WorksheetKind::LongDivision. That layout and its rules (DivideByOneDigitInColumns, DivideByTwoDigitsInColumns), together with TwoDigitTimesTens, MentalMultiplication and DivisionByTens, still need writing or a check elsewhere.

For the choices I follow the existing TypeChoice pattern of key, label, options and default index. I could have built per-type option handling inside the rules, but the catalogue already drives the combo boxes. The remainder options 没有余数/有余数/不限 are shared by both long divisions, defaulting to 不限. The one-digit division also gets a zero-in-quotient choice (一般, 商中间有0, 商末尾有0, 不限). The two-digit division gets quotient digits and trial (要调商/不用调商/不限), all defaulting to 不限. The oral division by tens has no 不限, so it takes a separate two-option array defaulting to 没有余数. Under index 0 the checker must reject 83÷20 with a remainder answer. Under 1 it must reject an exact quotient like 200÷20.

The catalogue test needs the five new rows and the new counts: seven types in grade three, three in grade four, and grade five empty. The checker cases pin the ranges. g3-mul2 rejects 14×23 and 100×30. g4-mul rejects products whose nonzero parts go beyond 100, such as 35×40. g4-div rejects divisors that are not whole tens, such as 250÷25. The UI tests need to double-click grade four rows and check the last grade row numbers, 8 and 4. Another test should pick 要调商 with 没有余数 and confirm that every question has a trial quotient taken from the divisor rounded to tens that is wrong, for example 196÷28.